The window caption buttons (close, minimise, settings) are ordinary image buttons with only their focus policy changed. They should behave the way the drawn caption buttons always have. Space must never press one. Enter presses one only when the user reached it with Tab. A mouse click leaves focus where it was. Keyboard focus should show a focus rectangle. Message dialogs should let Enter press a focused caption button.

Today CSkinDialog::BuildCaptionButtons creates a CImageButton, sets Qt::TabFocus, places it with SetRect and connects commandTriggered. The comment there promises "reached by Tab, pressed by Enter", but the generic image button carries its own key handling. Per-instance tweaks cannot cleanly express "Enter only after Tab focus, never Space". I want a dedicated CCaptionButton under ui/skin that owns this behaviour and that CaptionButton() and caption_buttons_ return. Every caller then needs the new type and include: this accessibility test, the message-bar test and the skin tests. It keeps commandId, AddIcon and commandTriggered, and it is placed with setGeometry.

CMessageDlgBase::keyPressEvent only casts the focus widget to CImageButton. I'll widen it to QAbstractButton and also try the caption type, so Enter still clicks a focused caption button. A new test should pin down several things. A click triggers a command without taking focus. Tab wraps from close to settings and draws a focus rectangle. Space does nothing, and Return triggers. Program-set focus followed by Return leaves the command count unchanged and the dialog visible.